The two split benchmarks in this file, which time a Lua session cycle and a prepared-session page step by step, each declare their own steady clock alias. Each one also rebuilds an identical microseconds-between-two-time-points lambda on every loop iteration. The duplication makes the timing code noisier than it needs to be, and the two copies could drift apart. I want both benchmarks to share a single definition of the clock and of the microsecond conversion. Their measurements and reported numbers must stay exactly as they are.

Right now BM_SessionSplit and BM_PreparedSessionSplit each open with a local `using Clock = std::chrono::steady_clock;`. Inside the timed loop each then defines a generic lambda `us` that takes two time points and returns `std::chrono::duration<double, std::micro>(b - a).count()`. The two copies are the same text. The lambda sits inside the loop body, so it is redeclared every iteration. That costs nothing at runtime, but it clutters the part of the code a reader studies to see what each step adds to `make`, `tables`, `run`, `end` or `take`, `run`, `retire`.

I'll lift both to file scope, just above runCycles. The alias becomes a file-level `Clock`. The lambda becomes an ordinary function `us(Clock::time_point from, Clock::time_point to)` that returns a double of microseconds. A plain function with concrete types is clearer than a file-scope generic lambda, and it states that only steady-clock points are meant. The argument order stays (start, end), and the body still subtracts the start from the end, so every call site such as `us(t0, t1)` or `us(t2, t3)` keeps its meaning unchanged. The `t0`…`t4` values come from `Clock::now()`, which now resolves to the file-scope alias, so the types match the new parameters.

Nothing else has to change. I still need to check that no other benchmark in the file declares its own local `Clock` or `us` that would shadow or clash with the new names. The file needs `<chrono>` available at namespace scope, and it probably already has it, since the loops used it before. No new test is needed. The split benchmarks should compile and print per-cycle microsecond figures as before.